The model cannot tell whether a device actually kept a value it was handed. Today the device's SetValue returns nothing, so the model marks the document modified, records an undo step and follows links even when the R7B (or any other family) dropped the value. Examples are a channel that is neither input nor output, a filter on an input the four-input model lacks, or an object type it does not know. Each device should report whether it took the value, so those side effects happen only for real changes.

In CR7BDevice::SetValue, a device-level address (channel -1) hands ids 0 to 49 to SetDeviceCommand. Otherwise the method quietly returns in three cases: when the channel is neither an input nor an output, when a kFilter address names an input at or beyond GetInputCount, and for an object type the switch does not handle. Every other path builds its message, marks the preset and queues the message. The caller sees the same result in all of these cases. That is the root of the spurious modified marks and undo steps. I am making this a virtual return value on CDevice, which the model can act on. The alternative is for the model to read the value back and compare, but that cannot separate "clamped by the device's limits" from "nothing happened". The enum answers only the question the model needs answered, and clamping stays something it learns by reading the value back.

Every early return here becomes Refused, and the fall-through end and the channel -1 path become Taken. Because the signature is virtual, every override has to move with it: the base class, which refuses everything, R7A, Q5M, X9, ZKN52, and the test fake device. The model's callers still need a look so that they gate the modified mark, undo and links on the answer. Tests should check that R7B refuses a value for a channel that is neither input nor output, a filter on a missing input of a four-input unit, and an unhandled object type. They should also check that an ordinary input change reports Taken.